When the serial port cannot be opened because the user lacks permission on the device, the program only says the port failed to open. The user needs to be told which group owns the device and how to get access, or that logging in again is needed. Without that, people get stuck.

Today TVexModbus::Open keeps only the transport's errorString() in m_strOpenError, plus m_strOpenWarning. So all the caller can show is a bare "open failed" message. The serial transport can tell more than that: whether the device refused this user, which group owns it, and whether the user is already listed in that group but the session started before joining. The Transport interface gets a default-empty adviceString(). Open copies it into a new m_strOpenAdvice, exposed through LastOpenAdvice(), and clears it at the start of every Open along with the other two.

I keep advice separate from the error rather than appending it to errorString(), for two reasons. The error still goes to the log as-is, and the dialog in TSerialSetup::openClient can put the advice on its own lines after the usual OpenPortFailed text. A test should pin down three things: advice is empty after a TCP or radio failure, a stale advice doesn't survive a later Open, and the advice text differs for no group, on-record member and non-member.